A tool window that is already open stays where it stands, or keeps its full height, even when it now hides another window: another tool or the partner window. That happens, for example, when the window beside it settles or grows. Today a tool only moves or shrinks when a kept part, a working row or a command comes under it. Hiding a window should count the same way, so the tool opens anew or shrinks. When it shrinks, it should be able to fit into a gap between two things in sight, not only between one thing and the area's edge.

Today `coveredOf` takes the first three parts of a `Cost`: kept parts, working rows and commands. `placeTool`, `fitTool` and `keepTool` each compare that triple with all zeros. If it is zero, a standing tool keeps its place, the fitting loop stops, and `keepTool` returns the placed rect as it is. The fourth part of the cost is probably the count of windows a place hides, and it is never looked at. So a tool that ends up over another tool or over the partner window is treated as harmless and never moves.

The first fix is to widen what counts as covered so it takes in that fourth part too. The tuple is written out in three places. So I name the four-part type once and give it one all-zero constant that all three checks use. That way no check can fall behind the others. The order of the parts stays kept, rows, commands, windows. `keepTool` orders results with `<`, so a place that hides only a window still ranks better than one over a kept part. That matches the old ranking, and windows only decide between places that are equal on the rest.

The second problem is in `fitTool`. It tries shorter heights, but each one runs from the area's top down to the top of a part, or from a part's bottom down to the area's bottom. Those are the only gaps it knows. Once windows count, the free space is often a band between two things, for instance below a command row and above another tool. None of the current heights would fit there.

So I gather every top and every bottom: of the kept parts, the rows, the commands, the tools and the partner. I add the area's bottom plus one as a top and the area's top minus one as a bottom. Each pairing then gives the height of the band strictly between them, which is top minus bottom minus one. I keep only heights of at least `minimum.height()`. A pairing where the top lies above the bottom gives a negative height, so the same check throws it out. I sort the heights from largest to smallest and drop repeats, because many pairings give the same number.

I skip empty rects, because the partner may be absent and a null rect would add nonsense edges. The partner is a single rect, so I wrap it in a list to use the same loop. The rest of the loop stays as it is: it skips heights not below the current best and stops once nothing is covered. This does many more pairings than before, but with the few parts on screen that is small. I still need to check that `scene.tools` does not hold the tool being placed. If it did, the tool's own edges would add heights, and its cost would count itself as hidden.

Tests should cover three cases. First, a tool standing beside a window that grows under it now opens anew, instead of keeping its place. Second, `fitTool` picks a height that fits a band between two parts, or between a part and another tool, when no band that reaches the area's edge is free. Third, a tool that covers nothing still keeps its exact standing place.